Large deflated entries that carry our piece index are decoded in parallel, one piece at a time, and the index is trusted completely. If the index does not fit the entry, or a piece cannot be decoded on its own, the whole entry is reported as corrupt, even when the deflate stream itself is fine. A piece is also accepted without proof that it really is its own part of the stream. The index should only be a speed-up. Every entry should extract to exactly what a reader of the whole stream would produce, and should fail only when that stream is bad.

Today `decodePieces` gives each piece to the pool. For every piece but the last, it appends `03 00` (an empty final fixed block) and inflates the piece alone with libdeflate. Any read or inflate failure makes the whole entry `Corrupt`. Before that, `parsePieceIndex` reports a "damaged" flag, and `decodeEntry` turns it into `Corrupt` too. Appending a final block proves little. A piece whose bytes happen to decode to the expected length that way is not shown to end at a block boundary of the real stream. A piece that legitimately reaches back into earlier bytes fails outright, even though zlib would inflate the joined stream without complaint.

The fix has two parts. First, a piece must be provably its part of the one stream before it is accepted. That check belongs in the piece-index code as `inflatePiece`. It walks the blocks, requires a non-last piece to end right after an empty stored block, requires the last piece's final block to end in its last byte, and requires the output size to match. Second, failing that check is not an error. The entry is simply read another way.

I could restart the whole entry as one stream on the first bad piece, but that throws away correct work. The pieces before the first bad one are proven to be the stream's leading bytes, and each ended on a byte-aligned empty stored block, so the next piece starts at a block boundary. I can therefore resume streaming from that piece's compressed offset and from the decoded byte count, with the running CRC carried over. The last `kWindow` (32 KiB) decoded bytes go in as history through `inflateSetDictionary`. For that history to lie wholly in the previous piece, pieces smaller than the window are not taken for parallel decoding, and `kMinParallelPiece` joins `kMaxParallelPiece` in the range check. To reuse the streaming loop, I pull it out of `decodeEntry` into `streamEntry`, with the crypto pointer, starting count and history as parameters. The plain path passes the real crypto, zero and no history.

There are some edge cases. A write failure must still stop everything, so the slot status splits into Ok, NotOfTheStream and WriteFailed. Only WriteFailed maps to `DecodeStatus::WriteFailed`, and cancellation stays as before. Pieces after the bad one may already have been written by the pool, but the streaming pass writes over them. Before it does, the output descriptor must be moved to the decoded offset, and an `lseek` failure counts as a write failure. History is only kept while more pieces follow, since after the last piece nothing resumes. The slot buffers no longer need two spare bytes, and plain buffers become `uchar` to match `inflatePiece`.

`parsePieceIndex` drops its `damaged` out-parameter. An index with too short a payload, another version, or lengths that don't sum to the compressed size just yields nothing, and the entry streams. Callers and tests of the old signature need updating.

Tests should pin down the following. Zlib's own parts, ended by sync flush (history kept) or full flush, each end in `00 00 FF FF`. An archive built from sync-flushed parts, whose later parts refer to earlier bytes, must still extract correctly through the fallback. A non-last piece that is not yet sealed must be refused by `inflatePiece`, and accepted once sealed. The block walker must decode the same bytes zlib does. An index that does not fit must lead to correct extraction rather than `Corrupt`. A genuinely bad stream must still fail, or fail its CRC check.